At startup the first report tab's page appears late. The browser engine and its page process take longer to start than the rest of the main window. Today they only start after the window's tabs, output and menus are built. The first tab's result should appear sooner, and views on tabs the user has not seen yet should not compete with it.

Today the ReportViews constructor does everything at once. It makes wbResult_ and wbCommission_, fills the schedule, fee-payment, variant, about and optional charts pages, and builds the menus. Because it needs ReportOutput and the Pages, TMainForm::BuildWindow can only create it late, after output_ exists. The first view, and with it the engine, therefore starts only at the end of window construction. I will split the work. The constructor keeps only the session and owner and makes the two first-tab views, so BuildWindow can call it first. A new AddReportTabs(output, pages, owner) fills the other pages and builds the menus in the place where the constructor is called today. The other view pointers then start as nullptr and are set later.

The refresh calls must come after AddReportTabs, and the header should say so. The early-repayment tab's view should also start later: on the result's pageShown through a single-shot connection, or when it is first shown. A test should check that none of the unseen views, wbCharts included, is ready when the result first shows, and that all of them except wbCharts become ready afterwards.